In a continuous run that requires serial numbers, the run never ends once standard input closes. It only prints a note asking for Ctrl-C, while ports wait forever for numbers that cannot arrive. Instead, each port should finish any unit that already has a number, then end, so the run exits cleanly by itself.

Today the station has no idea that serial numbers have stopped. In continuous mode with SerialPolicy::Required, startJob parks a port without a serial in WaitingForSerial and tells the front end. CliStation::serialsEnded only prints a note, so the process sits idle until someone interrupts it. I'll give Station a way to learn that no more serials will come, and store that as a flag. Ports already waiting end right away. A port whose unit already has a number keeps it and makes that unit first; it ends later, when startJob finds it needs a serial it cannot get. Ending only the ports that are waiting now, and not every port, keeps a scanned number from being thrown away. With any other policy the flag changes nothing.

The CLI front end forwards the call to the station and rewords its note, since Ctrl-C is no longer needed. Tests should cover two ports with one scanned serial: after the end of serials, one port is Stopped right away, the run finishes with exit 0 and exactly one unit carrying "SN-A", and the second device stays unwritten. A CLI test with empty input should exit by itself with status 0.